The check that finds cut texts overlooks the caption of a child window in an MDI area. A section window whose title is too long for its title bar gets elided without any warning. The check should report a cut child-window caption, and a caption that fits should not be reported. Long section names such as "WWWWWWWW" must show in full in the captions of the editor windows.

Today AddTextsOf gathers texts from labels, buttons, tab bars, group boxes, combo boxes, line edits, headers, tree and list views and TLinesView. A QMdiSubWindow matches none of these, so the title it paints in its own title bar is never measured. Its caption uses the title bar font and gets elided to whatever room the buttons leave, so a long section name can be cut without notice. I plan a new branch for QMdiSubWindow. It builds a QStyleOptionTitleBar from the window's flags and title and gives it a rect as wide as the window and PM_TitleBarHeight high. It then asks the style for SC_TitleBarLabel and compares that size with the title measured in the font of "QMdiSubWindowTitleBar". Asking the style, not guessing at the button widths myself, keeps this right under any style. The header comment listing which texts are covered also needs the caption added.

The test puts a sub-window in a QMdiArea with a Cyrillic title that holds "WWWWWWWW". At 600 wide it should report nothing, and at 160 wide exactly one cut text. The looks tests should also name sections with the widest name, so the header editor and section builder captions get checked at their worst case.